When the clash mode is set to anything other than exactly "Rule", "Global" or "Direct" (a lowercase spelling or a custom mode name, say), connections on the traffic threads still see "Rule", while the mode-update event reports the real value. Connections should see exactly the mode string that was set, so routing matches what the engine reports.

Today `setMode` keeps the full string in `m_mode`. For the traffic threads it only stores an index into a fixed three-name table, found with `std::find` and taken modulo 3. An unknown name makes `find` return the end position, index 3, which wraps to 0, and the `hooks.mode` lambda then hands connections "Rule". The lookup is also case-sensitive. An int can only name table entries, so the atomic index cannot carry an arbitrary mode. What connections need is a copy of the string itself.

I'll replace the atomic with a mutex-guarded string, `m_sharedMode`, that starts as "Rule" to match `m_mode`. `setMode` writes it inside a short scope, so `log` and `onEvent` run after the lock is released. The hook returns a copy under the same lock. The table then has no users and can go. A mutex is simpler than something like an atomic shared pointer, and the cost is a short lock and a string copy each time the hook runs, which is probably fine. The header needs `<mutex>`. Whether `<atomic>` is still needed there needs a look. A test should set a non-canonical name such as "global" and check that `hooks.mode` returns it unchanged. A second test should call `setMode` while connection threads read the hook, to check for races.